When kvhost is asked to run several menu items in a row with repeated --menu options and one item's command does not complete, the run should not carry on as if nothing happened. The host should stop at the failed item, run none of the later items, say that the command did not complete, and exit with status 1. Scripts and batch jobs that drive kvhost need a non-zero exit to notice that a step failed. The kvhost tests should check this behaviour.

The kvhost test file runs the binary through popen and pclose. It captures stdout and stderr with "2>&1" and turns the wait status into an exit code with WIFEXITED/WEXITSTATUS, returning -1 otherwise. That helper is generic shell plumbing. Other test files probably want the same thing, so I'm moving it into a shared Shell helper in support/Shell.h. Outcome becomes an alias of its ShellOutcome type, so the existing tests keep using r.status and r.out unchanged. That also lets me drop the sys/wait.h include here. I need to check that the shared helper still merges stderr into the captured output, because tests match on text that kvhost probably writes to stderr.

For the behaviour itself, the host can only tell whether a menu item's command completed if the plug-in reports it. The test plug-in's automation procs gain a TakeMenuOutcome entry. It returns -1 when no menu item has run, 1 after the normal KVTEST:DoIt item, and 0 after a new KVTEST:Fail item, and it resets the value to -1 each time it is read. kvhost presumably reads this after each --menu step and stops on 0. A plug-in with no such entry, or one that returns -1, should still count as success. Making every menu run fail in that case would break the existing MenusListingAndReplay flow.

The new test puts --menu KVTEST:Fail before --menu KVTEST:DoIt. It expects exit status 1 and "did not complete" in the output. It also expects the log to have no "\nmenu executed" line, so the later item must not have run. Matching on the leading newline matters because the failing item logs "failing menu executed". Without it, the search would match that line too.